Several test files each define their own private helpers for reading a file into a string and writing a string to a file, and they have drifted apart: some open files in binary mode and some in text mode. The tests should share one set of file helpers so they all read and write files the same way and the copies stop diverging.

Today the LocalFileManager tests read through a plain text-mode std::ifstream and write with std::ofstream(path) << content. The download and form-request tests read in binary through a stringstream, and one of them writes with binary | trunc. The photo download tests carry a fourth copy of readFile. These are copy-pasted helpers in anonymous namespaces, and the open modes differ, so newline handling could differ on some platforms.

I'm moving readFile and writeFile into a shared support header, in the fstest namespace next to the harness. It should probably use binary mode, since the download tests compare raw bytes exactly and the text files in the LocalFileManager tests read the same either way. In each file I'll put using-declarations inside the anonymous namespace, so the call sites stay as they are. I'll drop includes that only the old helpers needed: fstream and sstream where nothing else uses them. The photo download file keeps fstream because it may still use streams elsewhere, which I should check. No new test is needed. The existing suites passing unchanged is the check, and the byte-exact download comparisons are the main thing that must keep working.